When the console reports a model's name or message, the text comes from the box (or from a helper's report) in UTF-8. That text is currently passed through the stdin-line conversion. If it is not valid UTF-8, its raw bytes go out unchanged and are taken as 1252. The console should turn any such UTF-8 text into proper 1252. Characters 1252 lacks, and stray bytes, should become '?', so that odd names never print as garbage.

Today the simulated box's name and message, and the bridge report's model and message fields, go through eingabe_nach_1252. That function is meant for typed lines or script lines, which may be either UTF-8 or 1252. So when utf8_lesen fails, it returns the bytes untouched. That fallback is right for user input but wrong for a text known to be UTF-8. A broken name would then be shown as whatever 1252 makes of those bytes.

I want a separate utf8_nach_1252 that converts valid UTF-8 through unicode_nach_zeichen. On invalid input it keeps ASCII bytes and turns every byte from 0x80 up into '?'. eingabe_nach_1252 then becomes a thin wrapper: it uses utf8_nach_1252 when the line reads as UTF-8, and otherwise keeps the bytes. The header comment should note the `_utf8` naming convention and where such texts get converted. The callers in main switch over, and the report fields are read under their `_utf8` names. A test should pin down that "Gr\xFCn \xC3\xBC" becomes "Gr?n ??".